Every caller that changes the chart session must wrap the call in the main window's Act so the window catches up afterwards. The Figures dock carries that wrapper through its constructor and the window calls session.publish() in places. The window should instead follow every session change on its own, so that callers like the dock simply call the session.

Today FiguresDock takes a callback, act_, from the window, and every user action goes through it. Picking a row, ticking Shown and pressing Delete each call act_ with a lambda that calls SelectFigure, SetFigureHidden or DeleteFigureClick. The window's Act runs the lambda and then refreshes its widgets. The splash acknowledgement, the menu handlers and the dates dialog's onChanged follow the same pattern through Act or session.publish(). That only works as long as every caller remembers it, and any caller that forgets leaves the window stale. The window is becoming a WindowDriver and is told of each change by the session, starting with an EverythingChanged call at the end of its constructor. Given that, the wrapper is dead weight, so I am dropping the act parameter and member and calling the session directly.

In DeleteClicked the check that a figure is selected (n > 0) stays. The header and the window's construction call both have to lose the callback argument. A test should pick a row, toggle Shown and press Delete, all without Act, and check that the chart and the dock's refresh still reflect each change.